Ported controls that build drop-down or pop-up windows cannot position, show or hide them through the usual Win32 window calls. The compatibility layer already offers some window functions, such as SendMessage and SetTimer, but has nothing for placing a window, showing or hiding it without activation, reading its screen rectangle, or invalidating and repainting it. The wanted result: existing code calling SetWindowPos, ShowWindow, GetWindowRect, InvalidateRect, UpdateWindow and IsWindowVisible works unchanged. A pop-up placed this way lands at the given screen position, and the form that owns it stays active.

The layer already maps a few Win32 calls onto Qt, for example SendMessage, which finds the TControl for a handle and forwards the message through Perform. An HWND here is a QWidget pointer. Pop-up code in the form of a combo drop-down needs more than that. It calls SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW to place a window next to its edit box, and it later hides the window with SWP_HIDEWINDOW. I will declare the SWP_ and SW_ constants with their usual Win32 values so that call sites compile as written. Each function will return false for a null handle.

I will map each call onto QWidget directly instead of routing it through TControl. SetWindowPos moves unless SWP_NOMOVE is set and resizes unless SWP_NOSIZE is set. When it shows the window, it sets WA_ShowWithoutActivating from SWP_NOACTIVATE and raises the window. SWP_NOZORDER and SWP_NOREDRAW will have no effect for now, and InsertAfter is ignored. ShowWindow returns the previous visibility, as Win32 does, and maps the SW_ codes onto show, hide, minimized, maximized and normal. GetWindowRect uses mapToGlobal so that it reports screen coordinates. InvalidateRect becomes update, with or without a rectangle. The Erase argument has no meaning in Qt. UpdateWindow repaints the window only when it is visible.

Moving the widget behind the control's back leaves FLeft and FTop stale, and TControl::WidgetGeometryChanged is empty today. For a widget that is a window of its own, it should read the geometry Qt reports and feed it back through SetBounds. Child widgets keep their existing behaviour. The test should create a pop-up-styled control parented to an edit box and check that the widget is a window. It then places the control at 200,150 with SWP_NOSIZE and confirms that BoundsRect becomes 200,150 to 320,230 and the form stays active. Finally it hides the pop-up and confirms that it is no longer visible.